Every document the updater downloads over HTTP opens a fresh connection, handshake included, and comes down uncompressed. On a shop's slow line the hexadecimal documents, which shrink to a fifth or less when compressed, make updates take far longer than they need to. Fetches in one run should reuse connections to the same server and ask for compressed bodies. The size cap must still count the decoded bytes, and per-fetch limits must stay independent.

Today NetworkFetcher::Fetch hands http(s) addresses to a free function, FetchHttp, which builds everything from scratch on every call. The libcurl version makes a new easy handle each time. The WinINet version opens a fresh connection per request through SendRequest. So nothing carries over between documents. I want one session object per fetcher, created lazily at the first http(s) fetch and kept in a unique_ptr. The fetcher becomes non-copyable, gets an out-of-line destructor that closes the open connections, and can forward-declare HttpSession in the header. The back ends implement HttpSession behind CreateHttpSession, which returns null when memory runs out. The fetcher then reports kOutOfMemory. Time-outs, size cap and redirect rules must be set again on every fetch, never inherited from the previous one.

For compression, WinINet asks only for gzip, because Wine 8 fails on zlib-wrapped deflate. libcurl asks for gzip and deflate. I am exporting the accepted encodings from the header so callers and tests can see them. The cap counts decoded bytes, so an encoded body's Content-Length cannot be trusted for the refuse-early check. WinINet ignores the length when a Content-Encoding other than identity is present. libcurl allows slack over the cap for the announced length and stops at the cap in the write callback. Tests should cover a gzip body just under and just over maxBytes, and two sequential fetches with different limits to confirm nothing leaks between them.